Coreference prediction gets far slower as threads are added. On a busy machine, a document of a few hundred words can take many times longer at 8 threads than at 1. The span predictor makes this worse, because it runs many small operations over each sentence. Each stage should use only as many threads as its work justifies, so that small documents and small blocks stop paying for thread dispatch.

Separately, the memory bounds for the rough-score blocks and the span-predictor runs should be settable per prediction. Tests can then confirm that small blocks give exactly the same results as the defaults.

Right now every stage of predict_from_vectors calls ATen operations under the default intra-op threading. This covers the rough scoring in rough_candidates, the part projections and per-batch pair scoring in final_scores, the per-sentence runs in head_spans, and zero_scores. Many of these operations are tiny. A span-predictor run over one sentence's rows is a chain of small linears plus two convolutions, and each of them may fan out to the whole thread pool. On a loaded machine the cost of waking and synchronising threads outweighs the arithmetic, so adding threads makes the document slower rather than faster. The memory bounds are file-local constants, kRoughBlockScores and kSpanRowsPerRun, so the blocking cannot be exercised at small sizes.

For threading, I'll put a SmallWorkGuard from runtime/threads.hpp around each unit of work, passing an estimate of its multiply-adds and kCoarseWorkPerThread as the grain. I need to check that helper's exact behaviour before relying on it. Presumably it caps the thread count by work over grain for its scope. I prefer this to forcing one thread for the whole prediction, which would waste cores on large documents where the pairwise products really are big. A single guard around all of predict also seems wrong, because the stages differ by orders of magnitude. The estimate belongs where the work is shaped: per rough block, per pair batch, and per span run.

The estimates just need to be the right order of magnitude. A rough block costs rows times (H*H + n*H + n): the product, the scores against every word, and roughly one multiply-add per score for the top-k scan. The three or four part projections in final_scores get 2*n*H*F. Each pair batch gets b*k times a per-pair cost, which is H*F for the product's projection plus the weights of the output layer and of the hidden layers after the first. The loop from index 1 simply adds nothing when there is only one hidden layer. The positions table, each sentence's word projection (length*H*F), each run (m*(H*F + length*(F + row_work)), where row_work sums span_hidden, span_out and both convolution weights), and zero_scores each get their own guard. Guards scoped in braces keep the tensors assigned outside them. speaker_part is still only computed when full_pairwise.

For the bounds, I'll move the two constants into a small struct in the coref_impl header, with defaults of 1<<22 rough scores and 1<<14 span rows. I'll pass it by const reference through predict_from_vectors, rough_candidates and head_spans, each defaulting to {} so existing callers don't change. The block computations keep their max with 1, so a bound smaller than n, or smaller than a sentence's length, still makes progress one row or one head at a time. predict_from_vectors already returns early on n == 0, so the divisions by n and by length stay safe there.

The guard also belongs in pool_words in the encoder file, with an estimate of a few operations per subword state, since the attention and scatter there are cheap. That means including threads.hpp in both files.

Tests should pin down that blocking never changes results. predict_from_vectors with the bounds at {1, 1} and at a mid size such as {100, 30} should give the same prediction as the reference. rough_candidates computed row by row should give the same indices as the default and the same scores within tolerance. Thread-count effects are hard to assert in a unit test, so correctness under small blocks is the part to lock in.